On a screen zoomed to 125% or 150%, the letter tiles on the board look blurred, while at 100% and 200% they are crisp. The board also shows no sign of which tiles the last accepted move laid, or which letters were laid on top of other letters, so players have to remember both. The keyboard cursor appears whenever the board has focus, so mouse players see a stray box. Clicking a cell also does not tell the keyboard where to continue. Wanted: sharp tiles at any zoom, visible last-move and stacked marks, a cursor that appears only once the keyboard is used and starts from the clicked cell.

Today `paintbox_boardPaint` fetches the 26 tiles and the placed marker through `artwork::tile(n, dpr)` once per pixel ratio. It draws each one at `kCell * c, kCell * r` in window units. Qt places those pixmaps in logical coordinates. At a fractional ratio, a cell edge such as `kCell * c * 1.25` falls between device pixels, so each tile is resampled and comes out soft. The cursor block is drawn whenever `paintbox_board->hasFocus()`, whatever the player is doing with the mouse.

To fix the blur, I draw the tiles in device pixels myself. I clear each cached pixmap's ratio to 1, scale the painter by `1 / dpr`, and place each tile at `artwork::boardEdge(c, dpr)` and `artwork::boardEdge(r, dpr)`. Those are whole-pixel edges taken from the board picture, so every tile starts on a pixel boundary. Rounding the old logical positions would not do the same job, because the painter would still map them through the fractional ratio. I do need to check that `boardEdge` steps match the width of the tile pixmaps at each ratio; otherwise neighbouring tiles could leave a gap or overlap by a pixel. The painter is saved before the scale and restored before the cursor is drawn, because the cursor still works in logical `kCell` units and uses antialiasing.

The new `lastMove` and `stacked` fields on `tboard` get the same treatment. `artwork::lastMoveMark(dpr)` and `artwork::stackMark(dpr)` are set to ratio 1 and drawn over a cell only when it holds a letter from 1 to 26. The placed marker stays independent of the letter check, as before. For now these two marks are built on every paint. They are small, but they could join the cached set later if painting shows up as slow.

For the cursor, `GameMirror` now keeps a `cursorShown` flag. `boardClick` moves the cursor to the clicked cell and hides it before the `myTurn()` check, so this happens on any turn. `moveCursor`, `keyLetter`, `keyBackspace` and `turnDirection` show it again. Backspace goes through `boardClick`, so it has to set the flag after that call. In this file, the board paints the cursor only when it has focus and `cursorShown` is set. `paintbox_boardKeyDown` sets the flag for every key, including Escape and Enter, which go through paths that never touch the cursor. `paintbox_boardMouseUp` needs an explicit `update()`, since a click that is not the player's turn may produce an outcome that does not repaint, yet it has still hidden the cursor.

Tests should pin down several things. A click on another player's turn still moves the cursor and hides it. A letter key, an arrow key, Space and Backspace each show it. Backspace leaves the cursor on the lifted cell and visible. On the painting side, tile origins at ratios 1.25 and 1.5 should land on whole device pixels. The last-move and stacked marks should appear only over lettered cells.